The achievements tab heads the Poker section (game type 4) with the generic "more games" title. Poker is the one game the tab lists, so it should be headed by its own name, "ZUNO_poker". "ZUNO_moreGames" should stay only as the fallback for a game type that is not known. The profile's worn avatar figure is also drawn at the wrong place and needs moving.

Today AchievementRecords::titleKey maps 13 to "ZUNO_phom_moi". Game type 4 falls through to "ZUNO_moreGames", so the Poker records sit under a heading that says nothing about Poker. I will give 4 its own case returning "ZUNO_poker" and keep "ZUNO_moreGames" as the default, so a type the tab does not know still gets a sensible heading. The test pins three keys: 13 gives "ZUNO_phom_moi", 4 gives "ZUNO_poker", and an arbitrary unknown value, 99, gives "ZUNO_moreGames". That way the fallback is checked and not dropped by accident. I also need to check that "ZUNO_poker" exists in the localisation tables. If it is missing, the heading probably shows the raw key.

The same work moves the worn figure in the profile tab. The bottom layer (id 8) of the six-layer avatar now has its origin at {39, 54} where it was at {50, 35}. The stacking order 8, 5, 6, 9, 3, 7 does not change, and the resources still keep six avatar keys for the wardrobe. The "profile_six_layer_figure" snapshot will need to be regenerated, and I should look at it to confirm the figure sits correctly in its frame.